The splash window reaches into the main window: building it also schedules the main window's pictures to be drawn ahead. The splash should show and time its four seconds and nothing else. The program as a whole must still use that idle time to prepare the main window's pictures.

Right now the FrmProvS constructor starts its four-second precise timer and also queues FrmMain::drawPicturesAhead with a zero-delay single shot. That is the only reason this file includes main/frmmain.h. So anything that builds a splash, a test or a lone preview, also draws the main window's pictures. Deciding what to do with the splash's idle time belongs to whoever ties the windows together. ProgramWindows::makeSplash already connects timeUp to showMainAfterSplash, so I move the single shot there and drop the include from the splash file.

I keep the splash as the context object. If it is destroyed before the event loop turns, the drawing is skipped, just as it was with `this`. A zero-delay shot queued right after construction still runs on the first pass of the loop, well inside the four seconds. The ProgramWindows file probably needs QTimer and frmmain.h included, which I still need to check. A test should pin down two things: a splash made on its own leaves the main pictures undrawn, and makeSplash still gets them ready before the tick.